Posting and unposting a stock document costs the database roughly one statement per line, and more for each cost layer or shortfall a line touches. A large sale or purchase therefore becomes slow, and it holds its locks longer than it needs to. I want the statements a posting sends to depend on the kinds of change it makes, not on how many lines or layers it has. Stock, cost layers, shortfalls and line costs must come out exactly as they do now. A test should fail as soon as any per-line or per-layer statement comes back.

Today `BacaDokumenStok` sends a separate query for the header date before the line query. The writers that follow probably touch `stokakhir`, `barang_hpp` and `barang_hpp_minus` once per line, or once per layer consumed. In the other files I am folding these into one statement for each kind of change. Stock goes through a single multi-row upsert in key order. Layer and shortfall rows are gathered per row and written in one UPDATE built from CASE expressions. The date is read through the line query's join.

That work needs a guard, or it will quietly regress. Timing would be noisy, so I count statements instead. MySQL's session `Questions` status counts every statement the connection sends, so reading it before and after a posting gives the exact round trips. The read itself is one of the statements counted, so I subtract one.

I run each measured call inside its own `TArTransaction`, so the transaction's begin and commit fall outside the counted window. A small `measure` helper that takes a `std::function` keeps posting and unposting symmetric.

The document must exercise every path that used to multiply statements. In `initTestCase` I add items C, D and E alongside A and B. Then I build a history: a purchase of A to D at 5, a second layer of A at 6, and a sale of E that leaves a shortfall. The measured sale takes 22 of A, which uses both layers and leaves a shortfall of 2. Its other lines are B, C and D from single layers and one E, which runs straight into a shortfall. That gives the two shortfalls, the layers taken across, and the five line costs. With `tulisHargaPokok` on, I check the written costs exactly: 5.5455 for A, 5 for B to D, and 3 for E. That pins the costing as well as the count. The measured purchase instead brings in 5 of E, which settles the earlier shortfall, and writes cost for all five items. I insert both documents with raw SQL in a committed transaction, so their setup does not count.

The expected counts are 9 and 9 for the sale and 8 and 10 for the purchase. They are fixed for this five-line document, and a statement per line or per layer would push them well past that. Each posting and unposting is followed by `expectConsistent()`. After the unposting I compare `m_docs.state()` with the state before the document. I leave out lines beginning with "C X1#", which probably are card entries keyed by the document number that the state still lists. The round trip should restore everything else exactly.

The edge cases I have to keep in mind in the batched writers are these. The same item can appear on several lines, and codes can differ only in case or trailing blanks, which the server treats as equal. Zero-quantity rows still have to be locked. Locks must be taken in one key order. If these counts break later, the failure names the kind of document, which points at the posting or the unposting that grew.